When two workstations post conversion runs into the same company at once, the runs can hold each other's rows in different orders and deadlock, or one fails with a lock wait. Runs into one company should take turns. The waiting run should count its wait on the clerk's screen, keep the window responsive, and give up after a configurable limit.

Right now startRun builds its Run with a plain true flag, and run() builds one with false. Nothing in that path lets the engine tell the caller that it is waiting on another workstation. The only limit is the lock wait on rows, so two runs into the same company can still meet in opposite order and one gets refused. The fix is for the run's transaction to take a per-company turn. While another run holds the turn, it rolls back and tries again until a limit. That limit has to be settable on the engine and flow from the alias through RunRequest. It defaults to db::TurnWaitLimit, so I keep it in a member and add a setter next to setDryRun.

The caller also needs to see the wait. I add a RunObserver hook, waitingForTurn, with a default that does nothing so existing observers are untouched. The engine passes it into the TurnWait only when an observer is present. Before the first line, it reports the whole seconds waited so far. Run() used between runs takes no turn at all. Tests should check three things: a second run into the same company waits and reports rising seconds, it ends as a lock wait once the limit passes, and a limit of zero gives up at once.